The system menu's items are tied to what they do by number: each item's command is its row position in the menu layout plus three. Because of that, reordering the rows of the system menu layout, or adding a row, quietly changes what Chinese, English and Exit do. Each item should instead be recognised by its name in the layout, so that the rows can move or new rows can be added without breaking the language switch or quitting. The tests should check that the items the menu acts on exist in every skin's layout, not where they sit.

Today the header holds three integer constants for the system menu: Chinese is 3, English is 4, and Exit is 7. Its comment says they are "position + 3". SysMenuCommand takes an int and switches on it. Chinese flips the context to Chinese only when the current language is English, and English flips it only when the current language is Chinese, and both answer SwitchLanguage. Exit answers Quit, and anything else answers None. The layout test in this file leans on the same arithmetic. It fetches list items by subtracting 3 from each constant and checks that the Exit row's name is "MenuExit". So the behaviour depends on the row order of SysMenu.xml, and that order is a detail of the skin.

The layout already names these rows, since the test checks that the Exit row is named "MenuExit". So I want to key on those names. The constants become string_views holding "MenuChinese", "MenuEnglish" and "MenuExit", and SysMenuCommand takes a std::string_view item. A switch cannot work on strings, so the body becomes a chain of if comparisons. The language guards and return values stay exactly as they are now. Any other name falls through to None, which covers the separator, the version row and any future additions. The header needs the string_view include.

One option is to keep the numbers and make the layout carry them as some attribute. I decline it because it adds a second identifier to keep in sync with the name. Another option is to look up the position by name at runtime and keep the int interface, which still keeps an index as the public contract. Taking the name directly matches how a click handler can report the clicked control, so passing the name through is the simplest path. The window code that currently calls SysMenuCommand with an integer needs a look. It must pass the clicked item's name instead. Other menus in the project appear to be moving to name-keyed commands in a similar way, such as the bus controller's device menu, so this fits that direction.

The command test cases change to carry item names in place of integers, and the expected results stay as they are. English to Chinese switches, Chinese to Chinese does nothing, and Chinese to English and English to English mirror that. Exit quits. "MenuSeparator" and "MenuVersion" do nothing, and language 0 with Chinese does nothing and stays 0. Naming the separator and version rows keeps the "other item" path covered without relying on how any position maps to a command.

The layout test should stop asserting positions. For each of the three names I look the control up with FindControl. I require that it is non-null and that it is a row of the menu's list, meaning GetItemIndex is at least 0, and I report the name on failure. Then I check the OptionUI children under the Chinese and English rows as before. For Exit, its existence as a list row is the whole assertion. The count of five rows is still asserted, and that may be worth loosening later. The test name should say it checks presence rather than positions.

One edge case is a skin whose layout lacks a name. There the helper must not dereference a null pointer when it computes the index, so the index check guards on the control first. The later FindSubControlByName call would still crash on null, though the failing expectation will already have named the culprit. The test runs per skin through the parameter, so every shipped SysMenu.xml gets checked for all three names.